Benchmarks of paper assembly, search and list pages cannot tell how much time goes to the database wrapper versus SQLite itself. Profiling tools need the exact SQL text each operation selects, from any connection, so the same queries can be replayed bare for comparison.

Today TSQLiteDatabase::Select converts the SQL to UTF-8, prepares a statement and wraps the result in a TSQLiteTable. Nothing outside the call ever sees which statements ran. Operations such as TCreateTest_Chapter::CreateTestPage open their own connections internally, so a benchmark cannot intercept queries on any one instance. The hook therefore has to be process-wide: a static setter that stores a std::function in file scope, with a null value turning it off. This is simpler than threading a callback through every caller or keeping a registry of connections.

I call the observer at the top of Select, before prepare, so statements that fail to prepare are still recorded. A test should check that a registered observer receives the exact SQL text of each Select, and that setting nullptr stops further calls. The setter is not thread-safe, which is acceptable for profiling tools. The header needs <functional> and a comment stating the intended use.